The automatch history view still shows several hard-coded strings that ignore the chosen interface language. The empty-history hint and the "game loaded" toast are fixed German text, and the copy-PGN button carries a bare "PGN ⧉" label. The clear-history confirmation just repeats its title with a question mark, and its Yes and Cancel buttons keep Qt's English words. The stored reason for each game is shown exactly as recorded. All of this text should follow the selected language, and the empty hint should update when the language changes, so the history reads consistently for users of any language.

Most of this view already takes its text from `m_localization`, but a few strings are literals. The empty hint comes from `makeHintLabel` with a fixed German sentence. The toast emitted after a game loads onto the board is `"Partie #%1 auf Brett geladen!"`. The copy button's visible label is `"PGN ⧉"`, and only its tooltip is localized through `btn_copy_pgn`. Each row's reason line passes `record.reason` straight through. The clear confirmation builds its body by appending "?" to the `automatch_clear_history` title, which is poor wording in any language. Its Yes and Cancel buttons are left as Qt's defaults, and those are English.

The empty label lives for the whole life of the view, so setting its text once would leave it stale after a language switch. I'll give it empty text and attach it through `bindLocalizedText` with the key `automatch_history_empty`, the same pattern the strip and export tab use for their labels. Rows, toasts and the message box are built on demand, so a plain `m_localization.text(...)` lookup at creation time is enough there. The toast becomes `automatch_game_loaded` with `%1` filled by `gameNumber`. Translators then control where the number goes, which string concatenation would not allow. The confirmation body gets its own key, `automatch_clear_history_question`, instead of reusing the title. I'll relabel the Yes button with the clear-history text and Cancel with `btn_cancel`, so the confirming button names the action. For the copy button I'll use the localized `btn_copy_pgn` text as the visible label and drop the separate tooltip, since the label now carries the meaning.

The reason is trickier, because the stored record holds it, not a key. I'll route it through a `recordReasonText(record.reason, m_localization)` helper in a shared `AutomatchTexts` header. The tab and scoreboard also need that header, for configuration errors and series-end text. I still need to check how that helper handles reasons from older histories that were stored as free text, so they don't render blank. Those older reasons should probably be shown unchanged.

Alongside this, the new keys have to exist in every language table: `automatch_history_empty`, `automatch_clear_history_question`, `automatch_game_loaded`, and `btn_cancel` if it isn't already defined. Any `btn_copy_pgn` translation written as tooltip prose should be checked, because it now sits on a small button.

Tests should pin down several things. After switching language, the `historyEmpty` label shows the new language's text. The `clearHistoryQuestion` dialog's body and both button labels come from the localization keys, not "?" suffixes or English defaults. The load toast contains the game number. The `copyGameButton` text equals the localized `btn_copy_pgn`. A record reason is displayed through the helper rather than as the raw stored value.